The WebAssembly build without threads does not compile. Its C++ library has no std::jthread, yet the sample feed always declares a jthread member, and the code that starts and runs the feeding thread is always built. That build needs to compile and work, making each part when it is taken.

The header already has a `feed_inline` constexpr for Emscripten builds without pthreads. `sample_feed` still always holds a `std::jthread thread` member, placed last so it stops and is joined first. In the source, `open_sample_feed` returns early under `if constexpr (feed_inline)`. That return comes before the thread is started, but the code after it still has to compile. The same goes for `feed_parts_until_done`, which takes a `std::stop_token`. Once a library lacks jthread and stop_token, `if constexpr` outside a template does not help, because the discarded branch is still checked.

So I need a preprocessor macro set next to `feed_inline`, 1 for the no-threads case and 0 otherwise. I'll use it to leave out the member, the thread function, and the tail of `open_sample_feed` that blocks stop signals and starts the thread. I keep `feed_inline` so the existing uses in runtime logic still work. I also need to check that no other code touches `feed.thread` or `std::stop_token` without a guard. A test should build both configurations and confirm that `next_samples` gives the same samples in each.